The Sentinel checksum word for an EEPROM image lives with the CC wire code, not with the other Sentinel command and reply helpers. Sentinel callers should find it beside the Sentinel read and write commands, with its rule documented, and the computed value should stay exactly the same.

Today sentinelChecksumWord sits in the CC wire source and is declared in the CC header. It sums the high and low bytes of words 0 through 62, masks the sum to 8 bits, and returns 256 minus that sum. It has nothing to do with CC framing; it belongs to the Sentinel interface. I'm moving it into the Sentinel wire module, declaring it next to sentinelWriteCommands with a comment stating the rule, including that it gives 256 when the sum is 0. The Sentinel header needs the images header for Image. The CC source then includes the Sentinel header, probably because fixCcEepromChecksum or something else in that file still calls the checksum.

In the new home I compute the bytes with a mask and a shift rather than highByte and lowByte, so the Sentinel file doesn't depend on CC helpers. The result must match. Other callers that relied on the CC header still need a check. A test should pin known images, including the all-zero one that gives 256.